Reading tagvetter.toml decodes bytes that are not UTF-8 anyway. A cut-off sequence, a lone continuation byte or a lead byte past 0xF7 is treated as a character and rewritten before toml++ sees it. Malformed bytes should instead reach toml++ unchanged, so it reports "invalid utf-8 sequence" at the right line and column rather than accepting garbage.

Today the config reader measures each character with announcedUtf8Length. That function only looks at the lead byte's high bits, so a continuation byte announces 2 and anything from 0xF0 on announces 4. The reader then decodes with decodeAnnouncedUtf8, which checks that later bytes are continuations and rejects overlong values, surrogates and values past U+10FFFF. It never checks whether the first byte can begin a character. So "\xbf\xbf" decodes to 0x7FF, "\xf9\x80\x80\x80" to 0x40000, and a cut "\xe2\x82" to 0x82. moveCharacters then re-encodes these as valid UTF-8, and toml++ never sees the bad bytes. I want the strict utf8CharacterLength to decide everything, because it already refuses these cases.

So I replace both lenient helpers with a small inline utf8CodePoint. It only assembles the bits of a character whose length utf8CharacterLength has already confirmed, and it needs no checks of its own. In moveCharacters, any length other than more than one copies the byte through. In movedForToml I clamp the length to at least 1 and decode that span. For a malformed byte this gives its own value, below Moved, which is harmless. The decodeAnnouncedUtf8 definition goes, and so does any other caller, which I still need to check. In the tests, the lenient cases should expect length 0 and be skipped for decoding. Round trips check utf8CodePoint. Config-load cases should pin toml++'s "Encountered invalid utf-8 sequence" message with its line and column for each malformed form.